When a caller passes a plain list or tuple with many items, such as a figure's worth of boxes, the vector that receives them is reserved for only part of the length and keeps regrowing. Exact lists and tuples should be sized up front to their real length, still within a bound.

Today `reservation` asks `PyObject_Size` for a length and caps it at `max_reservation`, which is 2^16. It does this because an arbitrary sequence can report any length, and the length is only a hint. That cap is right for user sequences. But a built-in list or tuple reports its true length, so a big list of boxes gets under-reserved and the vector keeps regrowing while conversion fills it in place. I could raise `max_reservation` for everything. That would also trust custom `__len__` results I have no reason to believe.

So I am giving exact lists and tuples their own cap of 2^20, read with `PyList_Size` and `PyTuple_Size`. Everything else keeps the current path. The cap still matters: a huge list whose first item fails conversion should reserve only a bounded amount before the error. Subclasses fail the exact checks and fall through to the generic path. A test should pin down that a long list and a long tuple convert to the right contents. It should also check that a bad first item in a long list still raises the normal error.